The tone-mode module has no way to read a stored treble/bass maximum byte back into decibels. It also cannot say which tone-maximum list item a given dB value corresponds to. Without these, code that reads an image cannot show the maximum it holds, or tell whether that value matches a list entry. Both directions should round-trip exactly.

Today the module goes from a list item to dB with ToneMaximumItemDb, which is 0.5 * (item + 1), and to text. ToneMaximumItemForCode matches a byte against each item's code under kCodeBits. Nothing turns a byte straight into its dB value, and nothing maps a dB value back to an item. A byte whose code bits match no item, such as 0x81, still stands for a real maximum. So reading the value has to stand apart from finding an item. I'll decode the byte as ((code & kCodeBits) - kZeroDbGainCode) / 2.0, which gives a value for every byte.

For dB to item, I'll scan the items and compare for exact equality, the same way ExactGainCode does for gain codes. That makes 0.0, 0.75 and NaN yield nullopt rather than a rounded neighbour. Tests should check that encoding each item's dB with TrebleBassMaximumCode decodes back to the same dB. They should also cover the item lookup for each item, nullopt for off-grid values, and 0x81 reading as -11.5.